When the sound and serial resources are released, a transmission under way is ended but the link is never told its own transmission was cut. A frame that was keyed but had not begun its sound can then play later with nothing keyed, and its call carries on as though it had been sent. Releasing resources should report the cut, just as the operator's unkey and a set-up change already do.

Today two places already handle the cut. unkey_by_operator works out whether the station keyed the wire itself, ends the transmission, and then calls radio_hooks().transmission_cut. leave_wire does the same inline, testing ptt_active_flag and ptt_keyed_wire().by_hand around transmitter_end. release_resources only calls transmitter_end, so it never reports the cut. Rather than copy the check a third time, I'll add one exported transmitter_cut next to transmitter_end, declared in its header. It decides "own" before ending, because ending probably clears the flag and the keyed wire. "Own" means ptt_active_flag is set and wire_to_unkey(true) is not by hand. Then it ends the transmission and calls the hook only when the transmission was the station's own.

leave_wire and release_resources then call transmitter_cut. leave_wire no longer needs the keying include. unkey_by_operator calls it when station_keyed and otherwise just ends the transmission. A hand-keyed wire must not fire the cut. A test should release resources while a keyed frame's sound has not started, and check that the call is reported failed and nothing plays afterwards.